Pressing the Search button in exact or wildcard mode hands the trimmed text from the search box straight to the meaning pane's web view. A bare word like "Snake" is then treated as a host name instead of a dictionary entry. When the box names a keyword in the list, the button should show that keyword's page. When the text names no listed keyword, the pane should stay where it is.

Right now searchDictionary ends its SearchButton branch by setting one NavigateMeaningPane call that carries MatchRules::trimSpaces(input.typed) as the target. That covers "*" and "C*at" too. So the web view gets raw user text, not a page link. I'll compare the term against the keys the search just produced. First I drop the asterisks, trim, and lower-case it. I compare each key lower-cased as well, and take the first key that matches. Then I navigate to linkOf(rows, key), the same way other commands reach a row's page. If nothing matches, the pane calls stay empty. "Rattle" against only "Rattlesnake", a lone "*", or a dotted-I term whose key differs all leave the pane untouched. A duplicated "Cat" resolves to the first row's link.

Looking up the link can fail, for example when the table lacks a column. So I wrap the lookup in attempt with Failures::Reported and return early on failure, and the box and CurrentTerm stay untouched. The tests need updating. Expected navigations become "navigate " plus the link. There should be new rows for a term that names no keyword and for a missing link column.